The item-command tests and the search tests each carry their own copy of the same code. That code opens a modal dialog, runs a body on it, and rejects it if it is left open. The two copies can drift apart. This modal-driving routine should live once in the shared widget test support, so both suites use one behaviour.

TestItems::driveBy and TestSearch::driveHook build the same lambda. It schedules a zero-delay singleShot on m_form, uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, then marks ran and runs body on that widget. If the same widget is still the active modal afterwards, the lambda casts it to QDialog and calls reject(). The helper then calls open() and reports ran. The only difference between the two copies is that driveBy returns ran and driveHook asserts it with QVERIFY. A fix to one copy, for example to the rejection step, would silently miss the other.

I'll move the lambda into WidgetTestSupport next to ModalAnswerer as a free function that takes the context object, open and body, and returns whether body ran. The context object is passed in so the helper does not depend on m_form. Returning a bool lets each caller keep its current contract: driveBy returns it and driveHook wraps it in QVERIFY.

The support source now needs the QDialog include for the cast and the QTest include for QTRY_VERIFY. QTRY_VERIFY keeps its early return inside the lambda, so a dialog that never appears still leaves ran false. Both test files must include the header. The existing tests that drive dialogs should pass unchanged, which pins the behaviour down.